The helper that runs a call on another object's thread and blocks until it has run can hang its caller forever. If the posted call is never executed, the waiting thread is never woken. That happens when the target is destroyed first, or when that thread's event queue is torn down, as at application exit. Such a dropped call should release the waiter, so a blocking cross-thread call cannot freeze shutdown.

Today `RunAndWait` posts a lambda to `target` that runs `run` and then, under the mutex, sets `done` and notifies the condition variable. The caller waits on that condition until `done` is true. The only path that sets `done` is the end of the lambda body. If Qt discards the posted call without invoking it, nobody signals the waiter and it blocks indefinitely. Qt discards it when the target is deleted, or when the receiving thread's queue is gone at exit. The existing comment already says `target` must outlive the call, which is exactly the assumption that fails at shutdown.

The posted call is destroyed whether it ran or not, so I tie the wakeup to its destruction rather than to the end of its body. I'll make a small move-only `Wake` object that holds a pointer to the `Waiting` state. In its destructor it locks the mutex, sets `done` and notifies. The lambda captures it by value and calls `Run`. The move constructor nulls out the source, so the moved-from copies made while posting don't wake the waiter early. Copying is deleted so there is exactly one owner. I rename the condition to `ended` because it now means "the call is finished with", not "the call ran". The `Waiting` state lives on the caller's stack, and the caller can't return before the destructor signals, so the pointer stays valid.

A test should cover both outcomes. In one, the call is posted and runs, and the caller returns having seen its effect. In the other, the target is deleted or its thread is stopped before the call is delivered, and `RunAndWait` returns instead of hanging.